We can count inversions in a column of doubles and tied pairs in a sorted column, but nothing counts concordance between two paired columns. A Kendall-style rank correlation needs, for n rows of (x, y), the total number of pairs, the pairs tied in x, tied in y, tied in both, and the discordant pairs. It must run in O(n log n), because the quadratic all-pairs count is far too slow on real sheets. The existing inversion and tie counts for single columns must keep returning exactly what they return today.

Today CountInversions runs a bottom-up merge sort over doubles, bouncing between `values` and `buffer`. MergeRuns takes from the left run when `from[left] <= from[right]` and otherwise adds `mid - left`, so equal values are never counted as inversions and the sort is stable. If the sorted data ends up in the buffer, it is copied back into `values`. CountTiedPairs walks a sorted array and adds the current run length on each repeat, which sums t(t−1)/2 over the runs. All of this is fixed to double and plain `==`.

The pair counts come from Knight's method. I sort the rows by x and then y. Runs of equal x give the x-ties, and runs equal in both give the joint ties. Then I merge-sort stably by y alone and count inversions. Inside an equal-x run the y values already ascend, so no x-tied pair can show up as an inversion. The strict less-than on y means y-tied pairs are not counted either. Every remaining inversion is therefore a pair with x_i < x_j and y_i > y_j, which is a discordant pair. After that sort, runs of equal y give the y-ties. The inversion count from the first sort is simply thrown away.

I could write a second merge sort for pairs beside the double one, but that duplicates delicate merge code. Instead I make the merge sort a template over element type and comparator, `MergeSortCountingInversions`. Because it is called with lambdas on ValuePair, it has to live in the header. CountInversions then becomes a call with `std::less<double>`. The merge has to keep today's rule: take from the right only when the right is strictly less, so ties stay in order and are not counted. The copy back into the caller's array also has to stay, because the later tie counts read `pairs`. In the same way, CountTiedPairs becomes a call to a local CountTiedRuns template with an equality functor. The lexicographic comparator uses `|` and `&` on bools instead of `||` and `&&`, so random data does not cause branch mispredictions in the hot merge.

On edge cases, n below 2 returns zero counts straight away. The pair total n(n−1)/2 is formed by halving whichever factor is even before multiplying, so the product does not overflow early. Zero and negative zero compare equal, so they count as ties. That matches `==` and is what I want. NaN would break the ordering, so callers must pass only finite, present values. I need to check that every caller filters out missing cells first.

Other changes go with this. The correlation code is being split so CorrelatePair delegates to a row-filtered CorrelateRows template, probably so a rank-based export can reuse it. The guarded test array is gaining 4-byte integer elements, probably for an export that takes integer arguments. I still need to look at how the new counts are consumed and exposed.

Tests should check CountInversions and CountTiedPairs against their current results, including with lengths that need an odd number of merge passes, so the data lands in the buffer and is copied back. For the pair counts, I'll compare against an O(n²) brute-force count on random data with heavy ties in x, in y and in both. I'll also cover n of 0, 1 and 2, both odd and even n for the total pair count, and a couple of small hand-worked cases.